The engine can now load a sound of any format from memory, but nothing fuzzes that path. The existing fuzz targets cover the WAV and Ogg file readers, the descriptor and picture readers, the TGA writer and the sequence-file reader. The memory loader takes caller bytes straight into a general decoder, so malformed input reaching it should be exercised just as hard. I want a fuzz build that feeds arbitrary bytes to the memory loader, plays whatever loads, and checks three things: a refusal always gives a reason, the mixer survives, and no allocation is left behind.

The fuzz targets are one source file compiled once per target, with a FUZZ_ macro choosing the body. The WAV and Ogg targets share setup under the condition FUZZ_wav or FUZZ_ogg. That setup includes em_local.h, sets SDL_AUDIODRIVER to dummy, calls em_init, and pauses the audio so the target drives the mixing callback itself through fuzz_render. The WAV body creates a sampler on the root, loads "s.wav", and, if a handle comes back, plays it through fuzz_playsample. The pitch comes from size times 977 and interpolation from the low bit of size. A new target for em_loadsamplemem needs exactly this engine setup and playback, so the cleanest step is to widen those preprocessor conditions to include FUZZ_mem. Copying the setup into a separate block would let the two drift apart.

The mem body mirrors the WAV one, except it hands the raw fuzz bytes to em_loadsamplemem. There is no file to write or name, and the size is cast to int32_t because that is the loader's length type. The WAV body has no else branch, so a failed load simply passes. For memory loading I want the failure contract pinned as well. When no handle comes back, em_sampleerror() must return a non-empty string, and FUZZ_CHECK reports "a refusal without a reason" otherwise. That matches how the other tests treat each failure as carrying its reason, and the failure test expects "out of memory" from this same loader under heap exhaustion.

One edge case is a size that exceeds int32_t. Libfuzzer inputs are normally far smaller, so the cast is probably harmless, but I'll note it rather than guard it. Inputs of length zero and garbage both have to land in the refusal branch with a message. Anything that decodes, including odd channel counts or rates, goes through playback and rendering. The existing end-of-run leak check, which compares against fuzz_baseline, then covers every format the library accepts.

The header comment and the comment above LLVMFuzzerTestOneInput need to mention the memory loader and describe the mem input. The build will need a FUZZ_mem target defined and linked against the engine with libsndfile, which I still have to check in the fuzz build files. It would help to seed the corpus with small files in several formats. The behaviour to pin down is that every input either loads and plays or is refused with a reason, and that neither outcome leaves any allocation behind.